During a disk copy the progress percentage gives no hint of how many bytes it is a percentage of. The copying phase counts all non-tried bytes, while each other phase counts only its own bytes. Users want that byte count available alongside the shown percentage, so the figure can be read correctly.

Today `disk_copy` keeps only `phase`, `copy_percent` and `phase_percent`. `show_progress` receives `done` and `total` on each call and keeps no total, so nothing outside it can tell what the current percentage counts. I add a `phase_bytes` field to `disk_copy` and expose it through `disk_percent_bytes()`, which reads `current_disk_copy()`.

For the copying phase the value must be the non-tried bytes at the phase's start. That total shrinks as reads go, so it is fixed once when the phase begins rather than taken from each call. For other phases it is that phase's own total. I still need to decide what to return before any phase runs, when `phase` is 0, probably 0. The new `qv_stderr_is_terminal` probably decides how the progress is written, which needs a look. A test should check that the copying phase's byte value stays fixed across reads and changes when the next phase starts.